Players have no way to keep their prices between sessions or share them with others. The box's edit menu should let them copy the whole window as a price list and paste a price list back into the fields. This should work even in read-only boxes, and the file system should not be touched.

Today the edit menu table lists undo, redo, cut, copy, paste, erase and select all. A read-only box offers only copy and select all. `enabled` decides each entry from the box's context, such as selection, undo steps and clipboard text. I'll add two entries at the end of the table, 复制全表(&B) and 粘贴价格表(&J), with two new `EditCommand` values. They act on the whole window, not on the box. The first starts a new group, so a separator comes before it. Both are offered in read-only boxes too.

Neither one depends on the box, so `enabled` returns true for both in every case. I could grey out paste when the clipboard is empty. I won't, because the paste path reports "剪贴板中没有价格表" itself, and that tells the player more than a disabled entry would. The tests must pin down the offered order for editable and read-only boxes, including the separator. They must also show both entries enabled in every context, including an empty box with an empty clipboard.